When the same collector file is collected twice, every time-clock punch is written to `capt` again, so the time clock sees duplicate punches and pairs them wrongly. Productions, certificates and remarks already skip what is stored; punches should work the same way. A punch that `capt` already holds, with the same registration, day, minute and company, should not be stored again. The collection summary should report how many punches were new and how many were already there. The punches should still be listed in the result. Two collections running at once must not both store the same punch.

Today `gravaBancoPonto` opens the time-attendance database, starts a transaction and bulk-inserts every punch that `pontosAGravar` selected. Each row is the day, the time cut to "hh:mm", the registration and the company padded to three digits. Nothing checks what `capt` already holds, and `pontosGravados` is simply the size of the list. The existing test even documents this: collecting the same file twice leaves two rows in `capt`, with the comment that a punch is "stored every time". The time clock pairs punches into in and out, so one extra copy shifts the pairing for that worker.

I want to filter the punches before the insert. I'll pull the row shape into one helper that gives the key exactly as `capt` stores it, and use it both for the insert and for the comparison, so the two can't drift apart. Then I read the keys already in `capt` for the date span of the batch, from the earliest to the latest day among the punches, with a `db::StoredKeys` fetch. I keep a punch only if inserting its key into that set succeeds. This also collapses duplicates inside the same file. An empty list returns at once and does no query. I fetch keys inside the time-attendance transaction, before the `captobs` and `capt` bulk inserts, so the read and the writes sit together.

I could add a unique key to `capt` and let the database reject repeats. But that table belongs to the collector's time-attendance schema, which other software probably reads, so I'd rather not change it. Reading the stored keys also lets me count what was skipped instead of just losing those rows silently. One thing still needs a look: whether the values read back from `capt` compare equal to the ones I build. That means the time as a five-character "hh:mm" string and the company as a zero-padded string rather than a number. If they don't match, every punch will look new.

Reading and then inserting leaves a window between two concurrent collections. `capt` is in another database, so no transaction of the main database covers it. I'll take the serialization turn on the main connection inside a `ds::TransactionGuard` that writes nothing, held in an optional around the call to `gravaBancoPonto`. It is only taken when `opcoes.serializa` is set and there are punches. `capt` holds workers of every company, so a single company's turn isn't enough, and I take `data::vezDeTodasAsEmpresas()`. The guard goes out of scope after the time-attendance commit and releases the turn. In `gravaEntradas` I take the company's own turn with `data::vezDaEmpresa` before writing the entries, probably so the production side is serialized explicitly in the same way. I still need to confirm that `GravacaoPrincipal` doesn't already take it, so the turn isn't requested twice.

The summary changes meaning. `pontosGravados` becomes the count of new punches, and a new count of punches already stored reports the rest. The result still shows every punch through `mostraPontos`, since the operator expects to see what the terminal held.

The existing test should now expect one row in `capt` after two collections. It should also check that the second run stores zero punches, reports one as already stored, and still lists one punch. A new test should seed `capt` with a punch, then collect punches that differ from it in exactly one of registration, day, minute or company and check that each is stored. It should also collect one that differs only in seconds and check that it is not stored, because `capt` keeps only the minute.